The diagram-editing code still uses opaque legacy names: modules called modModifica, modNodoEstado and modNodoTransicion, and free functions such as Configura_Nodo_Estado, DrawnNodeToState and CleanUpTransitions. Surrounding code, including the Diagram, Node and Link methods these functions call, uses descriptive English names in lowerCamelCase. The mismatch makes the code harder to read and search, and new contributors cannot guess what a module does from its name. I want these modules and their functions renamed to clear English names in the project's usual style, with behaviour left exactly as it is.

The editing module handles a small set of jobs. It turns a freshly drawn node into a state, or deletes it if it is too small. It resizes a node after a move and decides what a drawn link becomes. It deletes broken transition nodes and renumbers priorities. It also deletes the selection, inserts a white remark box, and fits every node to its text. The logic is fine. The trouble is the names. The namespace is modModifica, and it reaches into modNodoEstado and modNodoTransicion for IsStateNode, IsTransitionNode, Configura_Nodo_Estado, Configura_Nodo_Transicion, NextStateIndex, NextPriority, SplitLinkIntoTransition, SizeNodeToText, EnlargeToMinimum and RenumberPriorities. Those names mix Spanish, underscores and PascalCase. Meanwhile every call on the diagram objects (deleteNode, setCurrentLink, inLinks, setFillColor) is lowerCamelCase English.

The cause is naming only, so the fix is a mechanical rename with no change in behaviour. The editing namespace becomes DiagramEdits, the state helpers become States, and the transition helpers become Transitions. Every function, public or in the anonymous namespace, moves to lowerCamelCase. IsBroken, RemoveBrokenTransitions and RenumberAllPriorities follow the same rule so the file reads consistently, and Configura_Nodo_Estado and Configura_Nodo_Transicion become configureState and configureTransition. One alternative is to keep the old names as namespace aliases or forwarding wrappers so callers migrate gradually. I would rather not, because then two spellings live side by side indefinitely and the codebase is small enough to change in one go. Renaming only the namespaces and leaving the function names alone would also fix just half the inconsistency.

I have to be careful about what stays the same. The enum-like constants NODE_STATE_NORMAL and NODE_TEXTBOX are left in their current upper-case form and only requalified through States. The LinkOutcome enum and its values stay as they are. So do the kWhite, kRemarkSide and kRemarkCorner constants, and the header's kStateMinHeight. The SuspendRefresh guard is unchanged. The branching in afterLinkDrawn keeps its exact order: state to state splits into a transition, a transition to a transition comes next, and the two mixed cases clean up. The arguments to configureState and configureTransition are the same values as before: empty name, next index, "N" flags for state, "Y"/"N" for transition. One comment mentions Configura_Nodo_Estado by name and needs updating, and the header comment on deleteSelection also refers to the cleanup function by name.

Several other places have to move in step. The module's header needs the namespace and declarations renamed, and the file names change to match, so every #include of the old headers must follow. The transitions implementation and its string helpers (modStrings becoming Texts, modFsmOrder becoming Ranking) are renamed together. The document window, formerly frmDoc, calls into these modules and its own helpers and includes change as well. Build files that list sources by name probably need updating too, and I still need to check that nothing else, such as scripts or tests, refers to the old file or namespace names.

The edge cases are about the compiler, not runtime. Overloads or a function that shares its new name with something in another namespace could resolve differently. Using-declarations such as States::isStateNode inside the anonymous namespace must still bring in the right symbols. A leftover caller of an old name should fail to compile rather than silently bind to something else. Continuation lines of multi-line calls keep their old indentation after the names get shorter, which is cosmetic and can be reformatted later.

For tests, the point is that nothing observable changes, so existing tests only need their calls updated and should then pass unchanged. Worth pinning down: cleanUpTransitions returns the count of deleted transition nodes that lack exactly one in-link and one out-link. drawnNodeToState removes undersized nodes and returns null. afterLinkDrawn returns Transition for state-to-state links and CleanedUp for the mixed cases. insertRemark leaves a single selected white non-FSM node.